The equaliser-series test compares running a chain in series against running every node on its own, bit for bit. Its chain has only one clipper sitting between equalisers, so it says nothing about how clippers placed right after equalisers behave when the series path handles them. That covers a clipper clipping inside a run, a clipper ending a run, two clippers back to back, a clipper with an averaging window, and a clipper that ends the whole chain. The test needs to cover these cases so that any mismatch with the node-by-node result is caught.

Today the kEqualiserRuns chain has equalisers a through g in runs of one to four. A parallel branch, side, breaks one run, and the blend mixer reads from inside a run. The final out mixer takes g and side. The only clipper is the existing cut node. The test runs the graph through runGraph on one bank and runNodeByNode on another, then compares entries 1 to 11 with sameSamples. That range matches the number of non-input nodes in the current chain.

The series path is probably going to treat a hard clipper that follows an equaliser as part of the wavefront, or as its tail when the clipper ends a run. So the chain should show each of those shapes. I will put two hard clippers, fold and again, straight after f, so one clips inside the run and the next follows it. Then comes g, and after g a clipper, soft, whose fifth preset value is 1.0. That gives it an averaging window, which probably has to fall back to ordinary processing. Next is a new equaliser h, followed by last, a hard clipper that feeds out. The out mixer will read last instead of g, so the final clipper really ends the chain and is not a dead branch.

The new clippers need presets from addRandomPresets, and h joins the list of randomised equalisers. For fold and last, I will draw the first three values from the generator so each trial clips differently. again and soft get fixed values, so one hard case and the windowed case stay deterministic. Their fourth values are small, like cut's 0.07, so the clipping actually engages on the test input. I should check that the five-value layout really matches what the clip effect reads, and that a fifth value of 0.0 means hard clipping.

The chain gains five nodes: fold, again, soft, h and last. The comparison loop therefore has to run over entries 1 to 16 instead of stopping at 11. Otherwise the new buffers are never compared, and the test would pass without checking anything new. The buffer bank helpers probably size themselves from the graph, but that needs a look. The pinned property stays the same: for every trial and block, each entry matches the node-by-node result exactly.